The settings store source does not follow the project's formatting conventions. The range check on whole-number floats breaks its condition at an awkward point, and the text, integer and boolean setters are squeezed onto single lines. I want the file formatted consistently with the rest of the codebase, with no change in behaviour, so style checks and future diffs stay clean.

`SettingsStore::integer` converts a float value to an integer. It rejects the value if it is not finite, has a fractional part, is below -9.2233720368547758e18, or is at or above 9.2233720368547758e18. The condition wraps after the lower-bound test, which splits the two range comparisons across lines and hides their pairing. I'll rewrap it so the finiteness and truncation tests sit on one line and both bounds sit on the next. The operands, the comparison operators and the `std::nullopt` return stay exactly as they are, because this is only a layout change. `setText`, `setInteger` and `setBoolean` each forward to `set` in a one-line body. I'll give each a braced multi-line body, matching how `setTextDictionary` is already written.

The same formatting pass probably also touches the model files: rewrapped constructors, and `emit`/`signals` becoming `Q_EMIT`/`Q_SIGNALS`. No test should change behaviour here. The existing settings tests should still pass, with special attention to values at and just inside the 2^63 boundaries. Running the formatter over the file afterwards should then leave it unchanged.